The file selection tool in the window needs the sub-directories and the matching files of a directory together, each list in order. Today the directory can only be listed one kind at a time, which means reading it twice, and the two listings may not agree. One reading should give both lists, with a clear result when the directory cannot be read.

IO_LISTFILES and the lower-level io::read_directory list either directories or non-directories, depending on a flag, for each reading of the directory. A selection tool that shows both would read the directory twice. That costs extra work, and the directory may change between the two reads. So I am splitting the reader. A new io::read_entries gives `take` every entry along with whether it is a directory. read_directory becomes a filter on top of it, so its existing callers keep their behaviour. IO_LISTENTRIES fills both vectors from one read_entries call. It applies IO_FILESMATCH with the pattern to the files only, since sub-directories must stay navigable whatever the pattern is, and then it orders both lists with IO_FILESORDER.

For edge cases, a blank directory name returns early with both lists empty and retstat 0. An unreadable directory gives retstat 1 with empty lists. An allocation failure empties both lists and reports through no_memory, like IO_DIRECTORY does. Tests should pin down that directories are not filtered by the pattern, that both lists are sorted, that "." and ".." are absent, and that retstat is 1 for a missing directory.